In the overview test, a wrong "file missing" flag is hard to diagnose. The two boolean checks only report true or false. When row 0 or row 5 is flagged by mistake, the OR-ed check hides which one it was. The test should show all three flags together when it fails.

At present the test FillsHeaderRowsAndMainCountry checks file_missing with two assertions. One is EXPECT_TRUE on rows[3]. The other is EXPECT_FALSE on the OR of rows[0] and rows[5]. A failure in the second says only that the expression was true, not which row set it. I want one comparison that names each row's flag. Gathering rows 0, 3 and 5 into a std::array and comparing with EXPECT_EQ against {false, true, false} does that. gtest will print both arrays on mismatch, so the wrong position is visible at once.

Splitting into three separate expectations would also localise the failure, but the single array keeps the rows' pattern readable in one line. The array expressions need extra parentheses so the macro's commas do not split the arguments. std::array is probably already available through the existing includes, but I will check whether this file needs <array>. The rest of the test stays as it is, including the formatting checks and the empty-messages check.